The manifest writer and its header describe an acceptable installer as a "sound installer", and the error for a rejected file reads "… is no sound installer: …". "Sound" is easy to misread, because this is screensaver software and it suggests audio. The wording should say plainly that the installer must be intact, meaning undamaged and holding a package, and the user-facing error should read naturally.

The helper that checks an installer before a winget manifest is written is called SoundInstaller. It calls InspectImage and returns the ImageInfo only when the role is TrailerKind::Installer, nothing is Damaged(), and a header is present. Otherwise it throws EBuildError with the message "is no sound installer", followed by "it is damaged", "it holds no package" or "it is an uninstaller" and any listed problems. The header comments use the same word: on DescribeRegistration, on ImageInfo's scrVersion and registers fields, and on WriteWingetManifests. "Sound" here means "whole and undamaged", which reads oddly in a screensaver project. I am renaming the concept to "intact" rather than changing any behaviour. The acceptance condition and the reasons stay exactly as they are.

I am renaming the function to IntactInstaller and updating its one call in WriteWingetManifests. The message becomes "is not an intact installer: ", which is also better English than "is no". I am also updating the three header comments. I should search for any other uses of "sound" in this sense, especially in docs or tests that match the error text. A test should check that a damaged file, an uninstaller, and a file holding no package each produce the new message with the right reason.